Clients that list a queue's tasks get everything in one synch reply. For large queues they need to page through the tasks in id order, in either direction, filtered by status. To do that they need something to compare between pages that tells them whether the queue changed in the meantime: a task was added, changed, purged or removed, or the daemon restarted or reloaded the store. Without it, a client that stitches pages together can show a mixed, inconsistent list and never notice.

Today the queue details object tracks only a boolean `modified_` and a list of changed task ids, `changed_tasks_`. `TakeChangedTasks` consumes that list. Nothing lasts across those calls that a client could compare between two requests. The paging handler, `SynchTaskPage`, needs a per-queue value that moves on every task change. I'll keep a `uint32_t task_change_mark_` on `TOVNQueueDetails` and bump it through a private `NoteTaskChange`. `TaskChangeMark` exposes it as an `int32_t` for the reply block.

Where to bump it matters. `InsertTask` covers both new tasks and tasks read back from the document. `RemoveTask` bumps after `DeleteCurrent`. `SetModified` is what callers use after a purge, so it bumps as well. Task edits flow through `MarkChanged` into `changed_tasks_`. Rather than hooking every setter, I bump once in `TakeChangedTasks` when that list is non-empty. That means a status change only shows in the mark once the changed tasks are taken, which the test does by calling `app_.Save(false)`. I'd rather increment than hash the task list: it's cheap, and clients only test for inequality.

A counter that starts at zero would repeat after a restart or a store reload, and a client could mistake an old mark for a current one. So each queue object seeds the mark from a random draw, using a shared `mt19937` behind a mutex because queues may be built from several threads. Wraparound is harmless. The test should check that the mark stays equal across pages with no change in between, and that it differs after an add, after a status change plus save, and after a purge plus `SetModified`.